The settings functions that can fail return a std::expected, and today nothing stops a caller from calling one and throwing away the result. A failed save, load or remove can then pass without anyone noticing. The compiler should warn whenever one of these results is discarded, so a failure can't be dropped by accident.

Every fallible declaration in agent::settings returns a std::expected carrying either a value or a SettingsError. That covers dir, load_from, save_to, save_in and remove. None of them is marked nodiscard, so a call like a bare save_in(folder, settings) compiles cleanly and loses its error. Marking each declaration [[nodiscard]] makes the compiler flag such calls. I don't want a project-wide rule or a wrapper type, because the attribute is local, costs nothing at runtime and documents the intent right at the declaration. The same treatment belongs on the credentials functions and on the internal readers and the encode helper, so the convention is consistent.

The work is mostly in the callers. Any place that currently ignores one of these results will now warn, or fail if warnings are errors. Each one needs a look: either it should handle the error, or it should discard explicitly with a cast to void if ignoring really is intended. remove's bool result is the likeliest place to find deliberate discards. There's no behaviour to pin down in a test. What matters is that the build stays warning-free.